The wheel-notch test that checks a Base Freq wheel gesture ends twelve editor ticks after its value is copied almost word for word into two editor view test suites, one using PostWheel and one using X11 clicks. Keeping the copies in step is error-prone. The check should live in one place and behave the same in both suites.

Today EditorViewTest's WheelNotchEndsItsGestureTwelveTicksLater pumps the event loop with PumpUntil for up to 5000. While pumping it records TicksSeen() at the first kPerform for the knob's parameter and again at its kEnd. It then asserts that both were seen, that the gesture string is "B P E", and that the two tick counts differ by 12. The X11 suite does the same with loop->Ticks() and loop->RunUntil. Only the tick source and the loop runner differ, so I'm moving the body into a shared EditorViewFixture method that takes the parameter id, a tick getter and a run-until callable.

Passing std::functions lets each suite plug in its own loop without the fixture knowing about X11. The fixture header then needs <functional>. Each test still sends its own wheel event first, and the X11 test keeps its checks on the value afterwards. One catch: ASSERT_GE inside the helper only returns from the helper, not from the test. That is acceptable here because the X11 test has nothing after it that depends on those ticks. Both tests should keep the same failure messages and the exact 12-tick gap.